There is no way today to tell whether a locked vertex or element array's GPU copy is the same one as before. A caller cannot notice that the data was re-uploaded or is still missing. I want an identifier for a bank's current GPU copy. It must never be reused, so that comparing two identifiers shows whether the data is equal.

At present a locked bank's buffer is a TGpuBuffer kept in bank.gpu. It is made at first use or by UploadArray or UploadIndices, and it carries only its GL name. I can't use the GL name as an identity, because GL may hand out the same name again once a buffer is deleted. A pointer to the layer data has the same reuse problem. The only thing that reliably names a particular upload is a counter that is bumped each time a buffer is built. A locked array draws only from its GPU copy, so if two serials are equal the data is equal.

I'll give TGpuBuffer a 64-bit serial taken from a static counter. The counter starts at 0 and is pre-incremented, so the first serial is 1 and 0 is free to mean "no copy". GpuCopySerial returns that serial, or 0 when bank.gpu is empty. The header needs <cstdint> and a forward declaration of TByteBank. A test should check three things: an unlocked or not-yet-used bank gives 0, the serial stays the same across draws, and re-uploading gives a new, larger serial.